Ending the program with `timeout` cuts its close short. `timeout` sends SIGTERM to the program and then to the whole process group, and the program treats that second copy as a demand to end at once. So the window position is never saved, and a half-written scratch copy of the settings file is left behind. A copy that arrives right after the first should count as the same close request. A second signal should still end the program immediately, but only once a real pause has passed.

Today InstallCloseSignals treats the first SIGTERM or SIGINT as a close request and the program carries on. Any second one ends the process straight away with status 128 plus the signal. The only death test pins exactly that: two raises back to back, then an expected exit of 128 + signal. `timeout` delivers one signal twice within moments, so a plain "second means now" rule kills the close-time save partway through. I want the handler to ignore a repeat that comes inside a short window after the first, and still end at once on a repeat that comes later. I'd rather do this than drop the hard end entirely, because a user pressing Ctrl-C again on a stuck close still needs a way out.

The test has to check both sides. Two raises in a row must let the child reach its own `_Exit(7)`, so exit code 7 proves it survived. A raise, then a sleep past the window, then another raise must give 128 + signal. The sleep is 1.1 seconds through nanosleep, retried on interruption, so it just clears a one-second window. The test name should say that. Elsewhere, start-up removes leftover scratch files and the close writes both position values in one write, and an end-to-end test runs the program under `timeout`.